Every search asks the site for page 1 twice: once as a probe to learn the hit count, and again as a regular page. That wastes a request per engine and loads the site more than needed. The probe's answer already is page 1, so its rows should be used and only pages 2 onward fetched, including when the hit count exceeds the page cap. Each page should be requested exactly once. The engine health verdict must still come out right when the first page is the only one that arrived.

Right now the run sends a probe, reads the hit count from it, and then schedules pages 1 through N as tasks. The probe's rows are thrown away, so page 1 is fetched twice. With 25 hits that comes to four requests for three pages. With a hit count past the cap of 2, it is three requests where two would do. I want the probe's response to count as page 1: its rows go in as page 1, and the task list starts at page 2. The expected path counts become 3 and 2, while the pages that deliver rows, the row totals and pages_done stay as they are.

The tricky part is health. Before, page 1 was always fetched again as a task, so a probe that gave a count but no rows, followed by failing pages, looked like "every page failed" and came out as kUnreachable. Now that probe is the only copy of page 1. If it came back 200 OK and its rows could not be read, the site answered and the parser failed, so the verdict should be kLayoutChanged. If the first page itself broke off mid-read ("713", "读取中断") and the later pages returned 503, nothing usable arrived, so the verdict stays kUnreachable and reports the first page's error. I need a separate health case for each of these two paths.

Outside the run itself, probably the demo-site CLI tests that count requests per engine need updating. Every page, page 1 included, should now be fetched exactly once. The interrupt test's wait for 15 requests drops to 14.